Every lesson window in the phases section, including the ZTA/ZTU diagram for a plain carbon steel with C = 0.45 %, re-declares the same "&Ende" item, Esc handling and status bar. Each one also has its own FormCreate. Along with that shared setup, each window should carry its own lesson title, so that the dozen near-identical windows stay consistent.

Right now TFormZTAZTU045 derives from lk::Form and declares Ende1 (a CloseMenuItem), ESC1 (an EscMenuItem) and StatusBarHilfe as members. It has an out-of-line constructor and a private FormCreate, which probably sets the caption. The identical block repeats in TFormAllZTAZTU, TFormZTUi07, TFormEKDGesamt, TFormHaerten and the other phase windows. The duplication is the problem. Any change to the bare frame has to be made many times, and the caption text ends up in separate source files away from the class.

I'm moving the shared pieces into one lk::LessonWindow base, pulled in through "lessonwindow.h". Each form then passes its class name and a Lesson holding its title, here " ZTA/ZTU-Schaubild für einen unlegierten Stahl mit C =  0.45 % (schematisch) ". I keep the string exactly as it is, with its leading and trailing spaces and the double space after "=". A per-class macro or template would also work, but a base class fits the existing lk::Form pattern better. The separate .cpp constructors and FormCreate definitions probably need deleting. Code that reaches Ende1 or StatusBarHilfe by member name needs checking. A test should check that the caption matches the Lesson title, and that Esc and "&Ende" still close the window.